Exporting relationship files only shows "Exportado Com Sucesso!", so the user never learns where the XML was written or whether the ".xml" extension was appended. The success message should also give the full saved path, the way other saves already confirm their files.

Today `exportar` saves to `comExtensaoXml(escolhido)` and then informs the constant `EXPORTADO`, so the path exists only as a temporary value and never reaches the message. The desktop side already has `textoArquivoSalvo` for "Arquivo salvo em \"…\"." with native separators, but it lives in `desktop`. The relationships code should not depend on that, so I move the formatting into `ui` as `savedFileText`. Then `confirmarArquivoSalvo` and the export share one wording. The export message becomes `EXPORTADO`, a blank line made of "\r\r", and the saved-file text. I put this in a small `textoExportado(caminho)` so tests can build the expected string instead of copying it.

The window test for the export button now expects `textoExportado(nome + ".xml")`. That pins the extension-appended path, not the name the dialog returned. The unit test spells out the full literal once, with native separators, so the exact format is pinned in at least one place.